The file-size limit guard can be lifted early through a public method mid-scope as well as in its destructor. That splits its lifetime and needs extra bookkeeping. It should be a plain scope guard that always restores the old limit and signal handler on exit.

Today FileSizeLimit lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler. It restores both in lift(), which the destructor also calls. The m_lifted flag exists so that a second lift(), whether called early and again or early and then from destruction, does not restore twice. That early path, commented "the disk has room again", means callers can end the limit while the object is still alive, so the guard's scope no longer says when the limit applies. I would rather callers narrow the scope of the guard itself. So the destructor restores m_old and m_oldHandler directly, and both lift() and m_lifted go away.

Restoration stays unconditional, as it is now: it happens even when m_ok is false, just as lift() did. Every caller of lift() elsewhere still needs a look and probably a tighter scope around the guard. A test should check that the previous rlimit and SIGXFSZ handler are back once the guard is destroyed, both when setup succeeds and when it fails.